The buffer tests check capacity, size and write position after growth as three separate expectations. They also re-read the read position after seeks whose return values already prove it. The suite is getting long and noisy. The request is to state these checks more compactly, so that a failure shows all the related values at once, while keeping what each test proves.

In GrowsByShortfallOrDoubling, after the write that grows the buffer to exactly what is needed, three EXPECT_EQ calls compare Capacity(), Size() and WritePos() to 14 one by one. If growth goes wrong, they report as three unrelated failures. I want one comparison of a tuple of the three values against the expected triple. gtest prints both tuples in full, so a single message shows how capacity, size and position relate. Tuple equality compares element by element across differing types, so pairing 14u with whatever the accessors return should compile. This file probably needs the tuple header, as the neighbouring test files do; that still needs a look.

In SeeksReturnThePreviousPosition, the ReadPos() checks add nothing. The later SeekRead(9) returns 8, which already proves the first seek landed at 8. The next SeekRead(2) also returns 8, which proves the refused seek left the position alone. The final Read of two bytes still pins where the accepted seek landed. The test therefore still covers a successful seek, a refused seek and a read afterwards.